The settings window has no place to enter the address that weighing records are pushed to, and no way to check it. Today an operator who wants records pushed to a receiving server has no field for the address, cannot tell whether the server accepts what is sent, and gets no warning when the address is malformed. What I want is a push address field in the personal settings window with a test button. The button should send a test event and report the server's answer. A bad address should be refused on 确定, and a good one should be saved to Option.ini. Leaving the field empty means nothing is pushed.

The personal settings window has a right-hand column built from the system, check and cheat groups, and none of them holds a webhook address. The push side, PushQueue, can already read a webhook from the ini and has a message for a bad address. A user, though, has no way to set the address from the interface or to find out whether the receiver accepts a request. So I am adding a 推送 group under the cheat group. It holds a WebhookEdit line edit, a WebhookTest button labelled 测试, and a placeholder explaining that an empty field means no push.

The test button should use the same probe the sender uses, probeWebhook in WebhookSender. That way the test exercises the real request and does not rely on a separate check that might disagree with it. The probe returns whether the address accepted the request and a text to show. Accepted results go through prompter.information and refusals through prompter.warning, so the user can tell success from failure at a glance. An empty field gets a short "请先填写推送地址。" and no request. I set a wait cursor around the call, because the call blocks while the receiver answers.

Validation on 确定 should reuse PushQueue::badWebhookMessage rather than a new wording, so the window and the queue say the same thing. A refused address must keep the window open. Saving should go through the same ini key that PushQueue::webhook reads, so that what is written is exactly what the queue picks up. The edit must also load that value on open, which is empty when there is no settings file. The load and save wiring for the field still needs a look to make sure it sits with the other options in the save path.

Edge cases matter here. A receiver may answer 204 with no body, which has to count as success, and the message then includes the status: "推送地址可以使用（HTTP 204）。". A 503 has to count as refusal, and the status line goes into "推送地址没有接受测试推送：HTTP 503 Service Unavailable". An ftp scheme is not an HTTP address and must be refused before anything is written.

The test sets up a local QTcpServer that answers only once it has read a body containing {"event":"test"}. It checks that the request is a POST to the configured path and compares the exact prompter texts and the warning kind for the 503 case. Then it types an ftp address, clicks OK, and expects the badWebhookMessage with the window still visible. Finally it puts back the good address, clicks OK, and reads the stored address through PushQueue::webhook. Since the probe runs synchronously, the assertions can follow the click directly without QTRY. If WEIGHT_SCREENSHOTS is set, the test also saves a screenshot.